The mutex header does not say how its flock-based lock behaves when taken twice in one process or across fork and exec. Tools and tests also cannot find out which file holds the lock when they clean up. Both gaps should be closed.

The lock is an exclusive flock() on /dev/shm/<prefix>VRD4Mutex, held through one open file description per process. A flock belongs to the description, not to a call. So a second MutexWarten while the lock is held returns at once, and the first MutexFreigeben drops the lock for everyone in the process. That is harmless today because the channel never nests. It still needs to be written down so nobody starts to rely on a recursive mutex. Fork without exec is the same case: the child shares the description and so shares the lock. O_CLOEXEC means exec drops it. I am documenting this rather than adding a per-process counter, because nothing nests and a counter would only hide misuse.

Cleanup code elsewhere, probably the set's object removal and the memory lifetime work, needs the lock file's path. I am exposing lockFilePath(), which builds "/dev/shm/" + prefix + "VRD4Mutex", so that path is not rebuilt by hand. A test should check that it follows the current name prefix.